Editing the key line stores the key and then writes the settings store out at once. Qt then writes the store back again shortly afterwards, and that write-back is also checked. One change therefore leads to two checked writes, and when saving fails the user probably sees the same "settings not saved" warning twice. Each change should lead to one checked write, and at most one warning. Every write should stay checked, and no write should replace the file with only part of the settings.

Today `saveSettings(QWidget *parent)` is public and returns a bool. `MainWindow::onKeyLineEdited` calls `setValue("AES1KEY", …)` and then `startup::saveSettings(this)` straight away. Separately, the `SettingsWriteBack` event filter catches the `QEvent::UpdateRequest` that Qt posts to `qn::settings` after a change, and runs `saveSettings()` on it. It returns true for that event, so Qt's own write-back never runs unchecked. A key edit therefore passes through `saveSettings` twice: once directly and once when the posted request arrives. The trial-write check, `sync()` and the status switch all run twice, and a failure probably raises `warnSettingsNotSaved` twice. The parents differ too: the first warning is parented to the window, the second falls back to `mainWindow`.

I could keep the direct call and try to swallow the request that follows. That would be fragile and would split the saving logic in two. The filter is already the single place every change passes through, so I remove the direct call and leave a short comment in `onKeyLineEdited` saying the write-back that follows is checked. With that, `saveSettings` has no outside callers left. I make it an internal function in the anonymous namespace, placed above `SettingsWriteBack` so the filter can see it. I drop its declaration from the header along with the `parent` argument and the bool result, which nothing reads any more. Its warnings go to `mainWindow` through the nullptr fallback. The save at the end of the run in this file still calls it. Before dropping the declaration, I still need to check the project for any other callers.

A test should check that editing the key with an unwritable store gives exactly one warning. It should also check that a successful edit leaves the key in the store after the write-back.